The test fixtures and the cores they drive still use German names next to English ones. Examples are the simulated clock `uhr`, the dialog recorder `dialoge`, the `leitstand` namespace with colours such as `Gruen`, `setAdressenIndex`, `paramWindows.berechnung` and the option `OptionFlags::EWFenster`. The codebase is moving to English identifiers, so the demo-program tests need to follow the renamed fixtures and core members. The behaviour under test must not change. The point is that a reader who does not know German can follow the tests, and that the tests keep compiling against the renamed API.

The demo-program tests run the whole frame against a simulated bus. They drive the frame's timer through a `ticks` helper, which advances the simulated clock and calls `Timer1_Timer` on the main loop. They open the control center, pick an axis index and then check several things: the status lamp colour, the dialog recorder's message list, the bus backlog, and the elapsed simulated time against `BusTransport::DefaultTimeout`. Every one of those touchpoints except the bus backlog goes through a German identifier. The clock is `uhr`, the dialog recorder is `dialoge`, the lamp colour is `leitstand::Gruen` or `ProbeWindowCore::Gruen`, axis selection is `setAdressenIndex`, the MGED parameter window is `paramWindows.berechnung`, and the recorder option is `OptionFlags::EWFenster`.

The shared fixtures and cores are being renamed at the same time. `AxisBench` now exposes `clockSource` and `uiServices`, and `axisNo` takes the place of `achse`. The namespace becomes `controlDesk`, with colours `Green`, `Red`, `Gray`, `LightGray` and `White`. `ControlCenterCore` gains `setAddressesIndex`, `appendAddress` and `usesComma`. Once those land, this file stops compiling until it uses the new names. This is not a behaviour fix, just a rename that has to be applied consistently. I'm keeping it mechanical: same calls, same arguments, same assertions and same tolerances. That way the tests still check exactly what they did before, and any failure afterwards points at the rename and not at a changed expectation.

The DemoProgram fixture presumably carries members with the same names as the bench, since the tests use `clockSource->now()` and `uiServices->messages` and `texts()` in the same way. The window-case lambdas reach these through `d.`, for example `d.uiServices->beeps`, `d.windows.paramWindows.calculation` and `d.frame->optionFlags()`, and all of those need the same treatment. The file's case tables name the parameter window in three places: the MotGearEncData case, a bar case and a number case. The recorder option appears twice, once in the Servorecorder case and once in the `recorderWindow` helper. I'll search the file for every occurrence of `uhr`, `dialoge`, `Gruen`, `berechnung` and `EWFenster` rather than trust my memory of where they are.

While I'm here, I'll also rename a few German locals that only this file uses. `schmal` in the init-window width check becomes `narrowWidth`. `typ` in the structured binding over the board table becomes `unitType`, which also keeps it clearly distinct from the `type` combo-box pointer declared inside the same loop body. The German widget object names I leave as they are, such as `cb_Unitauswahl`, `cmd_Init`, `cmd_eW`, `aktiv`, `sh_an_aus`, `kanal` and `messwert`. They are looked up by string or mirror the form's controls, so renaming them here would break `findChild` lookups or diverge from the form definitions. The same goes for frame methods like `CC_Aktivieren`, which the renamed API does not touch. German comments and quoted button captions such as "Messen" and "Init-Regler" also stay.

One edge case to watch is that `ProbeWindowCore` has its own `Green` separate from `controlDesk::Green`. I need both, because the control-center assertions compare against the namespace value and the probe-window assertions compare against the class member. Mixing them up would still compile only if the enums happen to be compatible, so I'll keep each assertion on the same owner it had before.

For verification, the existing tests are the specification. FirstStepsOfANewUserShowNoMessageBox, the minimised-restore and idle-probe timing tests, and the parameterised window, bar and number cases should all build and pass unchanged against the renamed fixtures. They should show no recorded messages, no rejections, green lamps, and a reply inside the default timeout after restore. No new test is needed, because the rename adds no behaviour.